The code's formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift. Some long declarations are wrapped while others are not. Some switch cases put the return on the same line and others do not. The source should follow a single mechanical style everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

This file holds the test fakes: FakeClock, FakeRandom, the fake dialogs with messageBox and execModal, and a fake printer. Its comments follow code with two spaces, and the column alignment of groups of comments is set by hand. The messageBox override is wrapped across two lines. Elsewhere in the project, single-line case labels with returns and a wrapped RealDialogs::messageBox signature show the same kind of drift. The cause is that no formatter is applied consistently. I am applying one style project-wide rather than fixing spots by hand, because hand edits would drift again. In this file that style puts one space before a trailing comment, realigns comment columns within each block such as answers/modalShown and opened/cancelled/printed, and joins the messageBox declaration onto one line to match the wider column limit.

Nothing semantic may change. The default values (36000, the date 2024-03-10, the 5, 6, 7, 8 margins, 1200 resolution) and the virtual signatures must stay identical, so that the overrides still match the Dialogs base. That base and RealDialogs get the same reflow. There is no new behaviour to test. The existing test suite should simply build and pass unchanged, and a second formatter run should produce no further edits.